If the temporary folder's path (from TMPDIR or the working directory) contains a carriage return or newline, pcmdump still converts. It then reports the output location on a "Location: " line that the break cuts in two, so callers read a wrong path. pcmdump should refuse such a folder up front with a clear error.

Right now `convert` opens the decoder, then builds a `TempWavFile` straight from `tempDirectory(getenv("TMPDIR"), workingDirectory())` without looking at the path. The result is reported on a single "Location: " line. A `\r` or `\n` anywhere in the directory splits that line, and whatever parses it gets a truncated path, possibly with extra lines that look like other output. I could try escaping the path instead, but that would change the output format every reader relies on. A line break in a temp folder name is never legitimate, so I'll reject it.

I'll keep the directory in a local, check it with `find_first_of("\r\n")`, and if either character appears, set `error` to name the path and return false before the wav file is created. That way no file is left behind. A test should set TMPDIR to a folder whose name holds a line break and check three things: the run fails, the error mentions it, and no wav appears.